Undo history in the symbol editor is thrown away every time a different symbol is opened, so going back to fix an earlier symbol leaves nothing to undo. Per-symbol, per-level history should survive switching symbols, and must never end up attached to the wrong picture. A few gaps come with it. The artist needs a "Derive Other Levels" command and Page Up / Page Down to step through the list. A drag must not carry across a zoom change. Grid lines should go away when cells are too small to show them.

Today `LoadCurrentSymbol` calls `work.InitUndo()`, which wipes the undo stacks whenever any symbol is opened. `SetImgSize` already calls `work.SelectLevel(zoomLevel)`, so each level keeps its own history across zoom changes, but only for the symbol that is open right now. I want the history keyed by kind and symbol as well. `LoadCurrentSymbol` will open the history belonging to `selection.kind` and `selection.symbol` and no longer clear everything. That is the smallest change that fits the per-level model already in place.

Keeping histories keyed by record number brings a risk I have to deal with. If a terrain or unit record is removed, the later records of that kind are renumbered, and their stored histories would then sit on the wrong pictures. In `BeginEditSymbols` I note the terrain and unit counts. In `FinishEditSymbols` I drop every history of a kind whose count went down. I do this before the `ok` check, because a cancelled dialog may still have removed something. I only drop when the count shrinks, since the comment's concern is renumbering by removal. A finer approach would remap numbers record by record, but the list dialog does not report which record went, so dropping the whole kind is the honest choice. `SetTransparentColour` has the same problem in another form. It rewrites the old colour in the stored pictures, but every kept history still holds the old colour. So it drops both kinds before its existing `InitUndo`. `AdoptReadSet` should also drop all histories when a different set is read.

Zoom changes need `tools.EndDrag()` before `Pic2Master`. Otherwise a stroke begun on one level keeps painting after the level underneath has changed. `SetImgSize` also hands the tools a clip callback for real-hex terrain, built from `set.hexShapes[zoomLevel - 1]`. That keeps strokes inside the hexagon while drawing, not only at `RedrawGrid`. The callback is reset to null first, so unit symbols and square sets are never clipped by a stale shape.

For "Derive Other Levels" I end any drag and flush with `Pic2Master`. Then I rebuild each level other than `zoomLevel` from the current one through `DeriveLevel`. For real-hex terrain I pass that level's hex shape. The transparency argument counts only when the set is not opaque. Before each picture is replaced, `work.SaveFlagOfLevel` records it, so every derived level is one undo step in its own history. Page Up / Page Down go through `OpenNeighbourSymbol`. It finds the open symbol in `set.order` for its kind and moves by `step`. It does nothing if the symbol is missing from the order or the new position falls outside 1 to the order's size. Otherwise it sets both position and symbol and reuses `LoadCurrentSymbol`. Asking about unsaved changes stays with the caller.

I split `SaveActiveImage` into storing the picture into the set and marking it clean. Save As is meant to write the copied set and the open symbol together, and the symbol should probably only be marked stored once that whole write has succeeded. `SaveActiveImage` keeps its old behaviour by calling both parts. For the grid, `gridLinesShown()` replaces raw `gridOn` wherever an overlay is built or blasted. The new `SetCell` clamps to 1 through `kMaxZoomCell` and rebuilds the overlay, so a canvas that follows the window size stays consistent.

Tests should pin down several behaviours. Edit symbol A, open B, return to A, and undo must restore A's earlier pixels. Removing a record must clear that kind's histories and leave the other kind's alone. Changing the transparent colour must leave no undo. Deriving from level 1 must change levels 2 and 3, each undoable once. Page Up on the first symbol and Page Down on the last must do nothing. Zooming mid-drag must not carry the stroke to the new level. Grid lines must be hidden below the threshold even with the grid switched on.